The Partes menu still lists "Fichero > Añadir Partes" (merging another work-report file) and modifying a work report as not built yet, so both entries stay disabled. Users need to merge work-report files and edit stored reports from the menu, like the other Partes operations.

Today the dispatcher test expects "Partes > Fichero > Añadir Partes" to be disabled, because ModifyWorkReport and MergeWorkReportFile sit in kOperationsNotBuiltYet. Once the merge and the modify operation exist, I register ModifyWorkReport as a plain operation and MergeWorkReportFile as a file operation. I also drop both from the not-built list, and I flip the test's expectation for that menu entry to enabled. The neighbouring checks, such as "Fraccionar fichero de Partes." and "Partes > Alta", keep their expectations.

The merge has to mark each line taken from its source in the same transaction that stores the line, or a failure could duplicate or lose lines. Rather than give the merge its own write path, I hook an optional WriteWithLineStored callback into WriteStep. It runs only when the step stores the line, and returning false abandons the step. TakeInputLine must also clear WorkReportInput, so that a leftover line is not picked up by the next edit. The test only pins that the menu entry is enabled. The merge and modify behaviour probably need their own tests.